The perspiration readout on the UI side takes the meter values whenever it gets a readout message. This happens even when the worker posted nothing new, or when the run was stopped. A duplicate or late message should take nothing, leave the handshake alone, and tell the caller so.

Today `TakeReadout` sets `readoutHandshake` to `kReadoutShowing` with no condition, copies `readoutValues` under the lock, and then sets the word back to `kReadoutArmed` if it is still showing. A second message for the same values makes it copy again. Worse, a message that arrives after a stop has set the word to `kReadoutOff` overwrites the stop with "showing". The later compare-exchange then turns "showing" into `kReadoutArmed`, so the stop is lost. The fix is to claim the message with a compare-exchange from `kReadoutPosted` to `kReadoutShowing`. If that fails, return false without copying, which means changing the return type from void to bool. The existing second compare-exchange still covers a stop that lands during the copy.

The test should check that the first take returns true, yields 11, and re-arms the word. A repeat take should return false and leave `shown[0]` and `kReadoutArmed` untouched. After the word is set to `kReadoutOff`, a take should return false and the word should stay off. Callers in the bar code probably need a look to see whether they should use the result.